The POSIX settings test pins down more than the core contract of reading a value from the INI file in the config folder. It also fixes how an unterminated quoted value reads back, and that a relative XDG_CONFIG_HOME is ignored in favour of the file under HOME. Both are incidental details that are probably not meant to stay fixed. The test also keeps a general helper just for its own environment juggling. I want a slimmer test that covers only the INI parsing cases we intend to keep. A comparable over-specific stop-request test in the merge tests should go too.

Right now IniFileInTheConfigFolder creates home/.config/R-ZORVEL.ini with DIR_ME=/from/home inside the temp dir. It points HOME and XDG_CONFIG_HOME at the temp tree through a ScopedEnv struct that saves and restores each variable. It runs a table of INI texts against readSetting. At the end it sets XDG_CONFIG_HOME to "relative/dir" and expects the HOME-based file to win. One table entry, an opening quote with no closing one, expects the raw text "\"/x" back.

These last two checks fix behaviour I don't want the test to commit to. The relative-path fallback ties the test to a particular lookup order through HOME. The unterminated-quote result is an arbitrary choice about malformed input. The parsing cases that matter stay: comments, the first of repeated keys, keys with no value, a look-alike section name, quoted values with padding, and an embedded NUL. Once HOME no longer plays a part, ScopedEnv only manages one variable in one test. Keeping a general helper for that is more than needed, so I'll fold it into a plain save of the old XDG_CONFIG_HOME, a setenv, and a restore at the end.

Restoring at the end of the body instead of in a destructor is fine here. The loop uses only EXPECT_EQ, which never returns early, so the restore line always runs. If someone later adds an ASSERT or a throw before it, the variable would leak into later tests. Whoever edits this test next should keep that in mind. When the variable was unset to begin with, the restore has to unsetenv rather than set it to an empty string, and the optional capture handles that. HOME is no longer touched, and no file under home/.config is written.

In the merge tests, StopRequestEndsAfterTheCurrentRecordWithoutItsProgress fixes exactly which record is processed after a stop request and which progress text is reported. That is the same kind of over-tight pinning, so it goes as well. The index-versus-scan comparison test stays. I still need to check that nothing else in the project uses ScopedEnv before I delete it from this file.